The three real-time streaming calls on the robot (joint torque, joint position and Cartesian motion/force) each carry their own copy of the same block. When verbose output is on and the client reports a timeliness failure, that block logs a long warning that too many commands arrived late. Keeping three identical copies invites drift: a fix or rewording in one place can easily miss the others. I want a single definition of this late-command warning that all three streaming paths share. The message text, its condition and each caller's prefix stay exactly as they are today.

Today StreamJointTorque, StreamJointPosition and StreamCartesianMotionForce each do the same three things before touching their scratch buffers. Each builds a constexpr kPrefix naming itself and calls CheckCommandPreconditions with its allowed modes. Each then checks `verbose_ && client->timeliness_failed()` and calls spdlog::warn with a multi-line message formatted with that prefix. The message is long, and it is copied three times word for word. The preconditions were already pulled into a shared private helper, CheckCommandPreconditions. This warning is the one remaining repeated piece.

I'll add a private const member on Robot::Impl, WarnIfLate(const char* prefix). It holds the exact condition and the exact spdlog::warn call, and each streaming method calls it with its kPrefix right after the precondition check. Passing the prefix in, and not deriving it inside, matches how CheckCommandPreconditions already works. It also keeps each caller's log tag unchanged. I considered folding the warning into CheckCommandPreconditions, but that helper is described as the check every command operation makes first, and probably not every command operation is a streaming one. Non-streaming commands would then start warning about timeliness, which changes behavior. A separate helper keeps the scope to the three streaming paths. The helper can be const because it only reads verbose_ and calls client->timeliness_failed(), as the original blocks did inside non-const methods. I should confirm that timeliness_failed() is callable through `client` from a const context. If it is a const method, this holds.

The ordering stays the same: the warning still comes after the mode and operational checks, so a call that fails its preconditions still throws or returns before any warning. The log text must match exactly, character for character, including the "failed to arrive the robot" wording. I'm not rewording it here, because that is a separate decision. The declaration goes in the private section of Robot::Impl next to CheckCommandPreconditions and PublishCommands, with a short comment.

This is a pure refactor, so the existing streaming tests should pass unchanged. A targeted test would pin down three things. With verbose on and the client reporting a timeliness failure, each of the three stream calls emits exactly one warning carrying its own prefix. With verbose off, none warn. A call in the wrong mode fails before warning. Alongside this, the test suites are consolidating their copied Eventually helpers and simulator fixtures into shared test headers. Those fixtures are where such a test would live.